The runner's headers sit in one flat tree. Shared value types such as time options, run tallies and run options are mixed in with report, CLI and terminal code, and the terminal and colour types live under report even though other code uses them too. Regroup them by concern so that dependencies stay clear.

Today the pretty writer header includes "runner/time_options.hpp" from the top level. Its constructor takes a std::unique_ptr<Terminal>, and that Terminal comes from the report namespace, where the terminal and colour types currently live. Shared types are moving under a base directory, and Terminal, Color, PlainTerminal, choose_terminal and use_colour are moving out of report into their own terminal namespace and directory. Every writer that names them therefore has to say terminal::Terminal and terminal::Color. I could add a using-declaration inside runner::report to avoid touching each writer. That would hide the new boundary, though, so I'd rather qualify the names explicitly.

This header needs two updates: the include points at runner/base/time_options.hpp, and the constructor parameter becomes terminal::Terminal. The matching source file, console_common, terse_writer, make_writer and the main entry point all need the same renames. It's probably worth checking any other includers of the old paths as well. Behaviour should not change, so a clean build of every target plus the existing writer output tests should be enough to confirm the move.